Converting a parsed CIF into Arrow record batches holds the Python interpreter lock the whole time. That blocks other Python threads during purely native work. Building the batches should let other threads run, and should take the lock back only to hand the results to pyarrow.

Today `to_py_batches_impl` calls `build_all(parse, batches)` while it still holds the GIL. The comment already says every fallible native step runs before anything crosses into Python, so building the batches touches no Python object. Only the hand-over to pyarrow needs the lock. Parsing elsewhere already drops the lock with a scope guard, `WithoutGil`, but that class is private to the parser's source file. I move it into a shared `python/gil.hpp` header, take it out of the parser file, and include the header in both files. I reuse the RAII guard rather than calling `PyEval_SaveThread` and `PyEval_RestoreThread` by hand, because the guard restores the lock even if `build_all` throws.

I put the guard in its own inner scope around `build_all` alone. That way the lock is held again before `set_error(status)` and before any pyarrow calls. `status` has to be declared outside that scope. I should check that `build_all` and whatever it calls, such as `ParsedCif` access and the export code, really never reach into Python. A test should run batch conversion from several threads at once and confirm that errors still raise correctly.